Opening a file "as an async stream" freezes the player window. The feed deliberately delivers the file at network pace, and an MP4 may need much of its data before it can open, because the demuxer cannot learn the stream's size. Until then the window handles no events and gives no sign of what it is doing. When the bytes are not playable media, the error names the player's internal stream URL instead of the file the person chose. The window should stay responsive and say what it is opening. A failure should name the chosen file and suggest another way to open it.

Today OpenAsync stops any earlier feed, starts the feeder, and calls avpPlayer->OpenMovie with the stream URL in its blocking mode. The feed is slow on purpose. An MP4 demuxer that cannot learn the stream's size reads on to the end before the movie opens. So that call can hold the GUI thread for as long as the whole file takes to arrive. If the open fails, whatever the player reports mentions its internal stream: URL, which means nothing to the person who picked a file.

I want the open to run on the player's open thread, so OpenMovie gets called with its last argument false and returns at once. I then need to know when it ends. OnStart and OnConnectionError are the natural hooks. Each one is wrapped in Guard and funnels into a single AsyncOpenEnded. On success that handler refreshes the window and runs tmrMetaTimer. On failure it stops the feeder, clears the lists and the status panel, and shows a message naming the file. The message explains that an MP4 with its index at the end cannot play before it has fully arrived, and points to File > Open Video/Audio File or Open as memory stream. I would rather not surface the player's own error text. It names the internal URL, and rewriting it would be fragile.

Overlapping opens are the tricky case. A second OpenAsync, or any other open, can start while the first is still pending, and a late callback from the old open must not refresh or report over the new one. PrepareOpen is the shared entry point for every open, so it bumps an open serial and clears the pending file name there. Each async open captures the serial, and AsyncOpenEnded ignores any callback whose serial does not match or when nothing is pending. I keep the pending file name as state: it drives the status text, and exposing it through PendingOpen lets tests and callers wait. While something is pending, tmrMetaTimer returns early, so the "Opening … (fed at N bytes a second)" line is not overwritten by position updates.

The header needs the declarations and a comment saying OpenAsync returns at once.

Existing tests that trigger the async action and then check the lists straight away would now race. In the open test file, the loop over open actions and the loop in the URL-options test must pump the event loop until PendingOpen is empty before checking anything. The window test that calls OpenAsync twice has to wait the same way, and it should also assert that no messages appeared, since the abandoned first open must stay silent.

A new test should build a faststart MP4 with ffmpeg and trigger the async action. It should check that control returns while PendingOpen still holds the file, the combo is empty, and the status starts with "Opening faststart.mp4". That status should survive a manual tmrMetaTimer call. After the open ends it should find one entry, the status panels showing "Video:320x180" and "Position: ", and pictures being drawn. A second part feeds bytes that are not media. It expects exactly one message that starts with "Could not open" followed by the quoted chosen path, and contains no "stream:" followed by a digit. Nothing should be left pending and the combo should be empty.